After a successful build, the imaging engine writes the image list and launches the recorder by itself, which ties imaging to burning. Imaging should only announce that a complete, verified image exists. The window that owns the engine should decide what follows, so imaging can be used and tested without the burn side.

Right now BuildEngine::FinishExitZero reads the image back. If the check passes, it calls WriteImageList and DecrypterBurn directly with the settings and the window. That is why the engine's source pulls in the image list and the recorder. The header comment says that too: the engine owns the image list and the recorder launch. I want the engine to stop at the read-back check. I also don't want to swap one hard-wired call for another, like an injected callback, because Qt already gives the engine a signal for the end of a build.

So I'll add an ImageBuilt signal that carries the output file and the chunk count. It fires after the check passes and before the success box, which is the same point the direct calls run now. MainDialog connects it to the hand-over code, and so does the test fake window through a helper. The header comment needs rewording. A test should pin down that ImageBuilt fires once with the right count on success, and never fires when the check fails or the run is aborted.